The test helpers for record bytes need a rework. A whole-record check that fails today only reports two unequal byte vectors, so it is hard to see where the bytes differ. Tests also cannot easily compare several packed struct fields in one check, because a check cannot take references to packed fields. We want readable whole-record failures and a short way to check several packed fields at once.

At present `Bytes` copies a record into a vector of `uint8_t` with memcpy. `AllZero` walks that vector and rejects any nonzero byte. There is also a `_u8` literal and `PlainBytes`, which lays values end to end. When a check comparing two such vectors fails, it does not show clearly where the bytes differ. I will turn the record into a lowercase hex string, two digits per byte taken high nibble first, so a failing equality prints two strings that can be lined up by eye. With that, the zero check becomes a comparison against a string of `2 * sizeof record` zeros. I will drop memcpy and `<cstring>`, add `<string>`, and take the bytes through a `uint8_t` pointer instead. The `_u8` literal goes away. I still need to check whether anything else uses it.

The second need is packed fields. A check takes its arguments by reference, and a packed field cannot bind to one, so each field needs its own check today. A small variadic function that casts each value to `int64_t` and returns a vector lets one check compare several fields at once, as the settings test will do for port, maxPlayers and announce against 4800, 50 and 1. Passing by value is what makes the packed fields usable here. Widening to `int64_t` is fine for the small integers involved, though an unsigned 64-bit value above the signed range would wrap. `PlainBytes` stays, and the header comment now describes only its payload role. Callers of `Bytes` and `AllZero` probably exist and will need renaming to `Hex` and `Zero`.